The popup look test for server items checks a different subset of fields for each case. The recommended item is checked for background, new mark and text colour. The plain item has no background check. The group item has only its colour checked when it is not highlighted, and no background check when it is. If any of these regresses, the test can still pass, and when an assertion does fail it does not say which item or highlight state it was. I want every case to check the background, the new mark and the text colour, and each failure to name the item and state it came from.

Right now `ItemLook` is exercised through three named `TPopupItem`s: a recommended server, a plain `TServerInfo()`, and a group entry with `std::nullopt`. The assertions are a hand-written sequence that reuses one `look` variable, so coverage varies from case to case. Only the two recommended-item calls check `background` at all. Nothing asserts that a plain or group row gets "server_bk_normal" when not highlighted, or that a highlighted group row gets "server_bk_active". The unhighlighted group case does not check `newMark`. A plain or group row could pick up the wrong background, or a group row could grow a new mark, and the test would not notice.

I'll rewrite the test as a table of cases. Each case holds the item, the highlight flag, the expected background, the expected new mark and the expected colour. One loop then makes all three assertions for every row. This closes every gap the same way and makes it hard to drop a field by accident in the future. Each expectation streams `c.item.text` and the highlight flag, so a failure names its row. For the rows the old test did not fully cover, the expectations I write down are: plain and group unhighlighted get "server_bk_normal" with no mark and colour 0xFFD2A311, and group highlighted gets "server_bk_active" with no mark and 0xFFFFFFFF.

Some details to keep straight. `TPopupItem` already takes brace initialisation, so it can go directly in the table. The colour literals are written without the `u` suffix; they already have an unsigned type, so comparing them against the `uint32_t` field works. The five rows are the same item and highlight combinations as before, so the set of cases does not grow. A highlighted plain server stays untested, and I leave that as it is.